The benchmark's timed mailing window no longer fits the reworked mailing window and send engine. It hooks points that the engine no longer goes through: the authentication-type read and the old recipient-result call. As a result it no longer builds, or it times nothing. Each recipient's SMTP conversation should still be timed, from just before the message is built and sent until the result is recorded, so the benchmark keeps measuring the same thing.

Right now TimedWindow overrides GetAuthenticationTypeValue, a const getter that the send thread reads before connecting. It uses that call to stamp the conversation start, which is why mConversationStarts has to be mutable. It also overrides RecordRecipientResult(UInt8, SInt32) to stamp the end. After the rework the window's result hook is RecipientResult(SInt32 inIndex, bool inSent). Tallying and aborting now sit with the run, not in that hook. Hooking the authentication getter was always a side effect of a query. The engine now asks the window to fill in each recipient's message through PrepareRecipientMessage(const MailingPlan&), right before the job builds and sends it. That is a real, non-const hook placed at the point the comment describes, so I'll override it instead.

I call the base class first so the message is filled in, then take the time. That keeps the filling in of the message out of the timing. The mutable is no longer needed. The start write gets the same bounds check the end already has, because recipientIndex could be outside the vector ExpectRecipients sized. The end hook keeps its bounds check and forwards with the new argument order. I should still check that the engine calls PrepareRecipientMessage once per address, which is probably true given "one address a recipient." A test should pin down that every expected recipient gets a start no later than its end.